The "Plasma Life" 2D effect, which displays a growing pattern perturbed by a source, is not offered by the plugin. It should be registered so users can pick it alongside the other group C effects, in the expected catalogue order.

Right now this registry declares a Descriptor for each group C effect, from CubeWallSource through WormholeSource. It lists their addresses in kCatalogue, each tagged with a trailing number comment, ending with displaySpectrumDesc at 26. PlasmaLife has no descriptor here, so the registry never sees it. I'll include its header, declare a Descriptor<PlasmaLife>, and append it as the last catalogue entry, marked 27.

The order of kCatalogue is not alphabetical, so appending rather than sorting is deliberate. The catalogue test checks registration in catalogue order, so its expected table needs a "Plasma Life" row placed after "Display Spectrum". That row carries the 2D Effect category, the 1/1/5 numbers, the description, and the identifier string. The effect's shader resource 130 also needs its vs_main, ps_plasmalife and ps_plasmashow entry points added to the shader compile test. That test should confirm they build without messages.